FindText on TXLSWorksheet splits the walk of large sheets across several threads. That adds complexity and tuning constants to the class, but it barely speeds up a search. The search should run on the calling thread alone. It must return the same hits in the same order, and the documentation should say where the work happens.

Right now FindText walks the first kFindAloneBytes of stored rows by itself. If what remains of the sheet holds kFindSplitBytes or more, it cuts that remainder into parts of at least kFindPartBytes. Each part starts at a 256-row block, and the parts run on up to kFindMaxParts threads, one of them the caller. The header comment promises the hits are the same either way. The threaded path saves under 1% of a search, which is not worth the thread coordination, the part-boundary logic and the four public constants. I'm dropping it rather than retuning the thresholds, because no setting of those numbers removes the complexity.

The header comment now says the walk runs on the calling thread, and the constants are gone. The implementation needs the part splitting and thread launching taken out, and any other users of the constants need a look. Tests should pin down that hits, CurrFindPos/Col/Row, the continuation after a previous hit, and the false return at the end stay the same on a sheet larger than the old split threshold, in both case modes.